When a plugin crashes the host (a segfault or similar fatal signal inside the plugin's own code), the tool dies and can leave a half-written output file behind. It also gives no hint that the plugin, not the host, was at fault. Today only interrupts (SIGINT, SIGTERM, SIGHUP) remove pending output. Any fatal signal should now end the run cleanly, with uncommitted output removed. When the crash happens while the plugin is running, the user should be able to tell that the plugin caused it. This matters because third-party plugins are often buggy.

Right now `PluginHost` calls straight into plugin code in several places: the entry point in the constructor, `dispatch`, `parameter`, `setParameter`, and both `process` overloads through `processReplacing` and `processDoubleReplacing`. Nothing records that control is in foreign code. So if a signal arrives there, the only handling is for interrupts, and the pending-file cleanup only covers SIGINT, SIGTERM and SIGHUP. I want one place, `SignalCleanup.h`, that owns signal handling for the whole process. `main` calls `installSignalCleanup()` first thing, and the pending-file comment points there instead of listing three signals.

To attribute a crash, the handler needs to know whether the fault happened inside the plugin. I'll use a small RAII guard, `InsidePlugin`, at each call site rather than flagging and unflagging by hand. The guard stays correct if the plugin call throws, and it keeps the handler's state local to the calls. In the constructor I scope the guard tightly around `entry(...)`, so `t_creating = nullptr` and `checkRecord` run as host code. In `process` I place it after `m_transport.moveTo(position)` so our transport update isn't counted as plugin time. The steady_clock measurement stays inside the guard as before. The text getters and chunk calls probably go through `dispatch`, so they get covered without extra work.

One edge case is `hostCallback`. It runs while the guard is active, so a fault in our own callback code would probably be reported as a plugin crash. I'll accept that for now, since the callback is reached only from plugin code. Nesting should still be fine, but I need to check that the guard's state is thread-local or otherwise holds up with nested use. A test should load a plugin that deliberately crashes in `processReplacing`. It should check that no output file (and no hidden temporary) remains, and that the failure is attributed to the plugin.